Shot streaks fire and show up, but they never move along their flight, and nothing removes them when the flight ends. Once launched, a streak should travel toward its target each frame, stop where it hits the ground, a unit or a level object, and otherwise end exactly on its target rather than overshooting. After that it should disappear and stay put. A streak that has been removed should not be updated any further.

Today a Tracer can be launched. LaunchTracer adds the object to the stage, makes it visible and moves it to the start position. Remove hides the object and takes it off the stage. Nothing advances the streak, though, and nothing records whether it is still in flight. I'm adding a per-frame update driven by the remaining flight time. It steps position by velocity times t. When remaining goes negative, it steps only by t plus remaining, so the streak lands exactly on its target instead of a little past it. Before moving, it asks the engine whether the path to the next point is blocked. The test mask covers the ground, the units and the level objects. If something is hit, the streak snaps to the hit point and its flight ends.

The idle flag carries the state. Remove sets idle as well, so a streak that was torn down is never updated again. When remaining is exactly zero on entry, the update hides the object, pulls it off the stage and goes idle. It returns before any test or move, so the streak stays where it stopped. This ends the flight one frame after the hit, and the final position is drawn once. That is simpler than removing the object mid-step.

The grenade's update is built the same way, with an idle flag and a flight test against the engine. The two stay consistent. LaunchTracer probably needs to clear idle and set remaining, which I still need to check. Tests should pin down three things: the streak ends exactly on its target when frame times do not divide the flight evenly, it stops at an obstacle, and it leaves the stage one update later.